Aggregate functions registered through the DuckDB adapter leak their records when they are used as window functions whose frame has an EXCLUDE clause. DuckDB splits each batch of frames into a left part and a right part. It merges the right part into the frame states, finalizes them and destroys them. It then initializes the right-part states again for the next batch and never destroys them. Every record those states hold stays allocated until the process ends. The states should be released exactly once, and ordinary aggregates, segment-tree windows and frames that share state must keep working as before.

Right now the adapter keeps a small header in front of every state: the routines pointer and a failure string. initState fills that header and calls the routine's init. destroyStates walks the states and ends each one that still has routines set, so a state is never ended twice. combine merges source into target unless the target has failed. finalize writes results, and when it fails it ends the states itself, because DuckDB will not destroy them after a failed finalize. None of this notices that a state was initialized and never reached destroy. With EXCLUDE, DuckDB evaluates the rows to the right of the excluded ones into a second set of states. It merges that set into the frame states and finalizes them. Then it re-initializes the second set for the next batch without destroying it. Each re-init calls routines->init on top of a live record, and the old record is lost.

The adapter can't ask DuckDB which states these are, so it has to recognise the pattern itself. The merge runs as the very callback before the finalize, on the same thread, and its targets are exactly the states being finalized. I'll record the last combine's sources and targets in thread-local storage with a pending flag. Every other callback (init, update, destroy) clears that flag. At the start of finalize, if the flag is set and the recorded targets equal the finalized states element by element, the sources are candidates to end.

Being a candidate isn't enough. The segment tree also combines its nodes into a frame state right before finalizing it, and those nodes must outlive the frame. A frame's state can also be handed on into the next frame. Both of those are older than the target, while the excluded right part is a window state created in this batch after the left part. So each header gets a birth: a per-thread tag in the high 24 bits and that thread's running count of initializations in the low 40. I end a source only when it was born later than its target on the same thread, when it isn't the target itself, and when it hasn't been ended already. Comparing addresses or trusting the order of allocation would be fragile. The birth is cheap, and it states the rule I actually mean. Tags come from a process-wide atomic counter, starting at one, so two threads never share a tag.

Adding the birth changes the header from 16 to 24 bytes, so the static_assert has to follow, and probably anything else that assumes the header size needs a look. I'll rename the current ending loop to endStates and keep destroyStates as a thin wrapper that is DuckDB's destroy callback and clears the pending combine. The failure paths inside finalize should call endStates directly. That way ending the finalized states doesn't touch the thread-local record in the middle of a finalize, and it keeps the destroy callback's side effects separate. A later destroy of a state that was already ended does nothing, because routines is null, and re-init just fills the header again.

There are edge cases to handle. If the combine throws partway through, pending stays set with a full list. That's acceptable, because the finalize still only ends sources that pass the birth test. Keeping the lists in thread-local vectors allocates on the combine path, but assign reuses their capacity. The count-width check matches the length of the targets vector, which sources shares, before indexing sources. A birth count running past 2^40 would wrap, which is implausible in practice.

Tests should cover SUM-like adapter aggregates over windows with EXCLUDE CURRENT ROW, GROUP, TIES and NO OTHERS, with an allocation counter or leak checker showing every init is matched by exactly one end. Plain GROUP BY, unbounded and sliding frames that use the segment tree, and multi-threaded queries should all produce unchanged results and no double ends. A finalize that fails inside an EXCLUDE window should still report its error and release everything.